A fresh installation has no sunspot table (SSN.dat) in its reference folder. The new predicted sunspot number download merges its forecast into that table, so on a fresh setup it has nothing to merge into. The job needs a starting table the way the FCC job has one: when the folder lacks it, the shipped table should be copied in before the job runs.

ShippedListsOf returns a list only for srFcc, where it is "ZipLst.lst". ProvideShippedLists copies those lists from the shipped data into the reference folder when the folder has none. The forecast job (srSsnForecast, run with --headless 6) merges predicted months into SSN.dat and keeps the observed months it finds there. With no table in the reference folder it has no observed history to keep. I'm mapping srSsnForecast to "SSN.dat" in the same function and updating the header comment. That is simpler than having the importer search for the shipped file itself, and the copy only happens when the folder lacks the file, so an existing downloaded table is never overwritten.

The existing test loops over every source other than srFcc and expects ProvideShippedLists to return nothing. It currently runs while no SSN.dat is shipped, so srSsnForecast still returns empty there. After that loop I write a shipped SSN.dat and check that srSsnForecast reports "SSN.dat" and copies it byte for byte into the reference folder. The test comment should also say that the forecast now reads a shipped list.